Undo in the verse editor always takes back the most recent change: the first entry of the version's history, or of the verse's. Once an undo is recorded as a change of its own, a second undo just undoes that undo, so users can never step back more than one edit. There is also no redo. Each undo should take back one more change still in effect, for a verse or for the whole version. Redo should bring back the last change undone, and a new edit should end what can be redone.

Right now `undoLast()` takes back `m_history->changes().front()`, and the reference overload takes back `verseChanges(*number).front()`, both recorded with `ChangeSource::Undo`. Because that undo becomes the newest change, the next call picks it and flips back. The history store has to answer which change is next to undo and which to redo, skipping undos and changes already undone. I expect that to be an `undoState(number)` with optional `undo` and `redo` changes, where a redo's `detail` names the change it brings back. This still needs checking against the store's side.

Undo and redo differ only in which half of that state they use and which source they record. So I fold both, for the version and for a reference, into one private `undoOrRedo(reference, redo)`. It keeps the existing not-found contract: a reference that does not resolve gives nullopt, and the versionless calls dereference it safely. `TakeBackOutcome` gains `redone`, the id of the change a redo brought back, so the window can report it. The window needs one more answer. When Redo is pressed on a verse, is the pending redo the version's whole undo or the verse's own? `redoesTheVersion` says yes when the version has a redo whose id is at least the verse's. Engine errors answer no.

Tests should pin down the following, for both a verse and the whole version. Three saves are undone one by one back to the built text. A fourth undo does nothing. Two redos come back with `redone` 1 and 2 and source Redo. Undoing a redo works. A save afterwards clears redo. The history keeps all ten steps. A further test covers undoing one verse of a replacement, which counts as its own version change ahead of the replacement.